The soak test for interrupted scans proves less than it seems. Its final clean scan retries every failed module, so a good plug-in wrongly marked bad by a killed scan gets its record back anyway, and the test would never notice a false mark. The test also only covers well-behaved plug-ins, and kills rarely land while a module is being probed. I want the soak to show that, without any retry setting, a clean scan leaves every good plug-in recorded and unmarked, including untidy and slow ones, and every crasher marked bad.

Today InterruptedScansNeverLoseARecord copies a small set of modules into the scan folder: good effects, non-plug-ins and two crashers. Each round toggles some of them, starts a scan with /Log and kills it after random() % 1500 milliseconds. Then it runs one sandboxed clean scan with rescanFailed set to 1. That last setting weakens the test. Any module that an interrupted scan left with isBad gets probed again, so a false mark is erased before the assertions run. The scanner's own handling of marks it cannot trust is never tested.

The scanner is getting that handling. Before probing outside a sandbox it writes a crash marker. A kill from outside between that write and the record leaves a mark that looks exactly like a crash. The analysis code now records which module it is probing and clears that note once the record is written. It also treats a bad mark as outdated when the module changed after it was marked, and probes such a module once in a sandboxed child. To test this, the clean scan has to run with rescanFailed at 0, so it skips modules marked bad unless the scanner itself distrusts the mark. I also set rescanExisting back to 0 for the clean scan, so it does no extra probing of its own.

Kills also need to land inside probes more often. With rescanExisting at 0, a round reuses existing records and spends little time probing, so most kills hit enumeration or idle code. I set rescanExisting to 1 for the rounds, so every round probes every module. I also widen the kill window to random() % 3000. That reaches past the start-up phase and into the probes of later modules.

The module set needs plug-ins that misbehave the way real ones do. I reuse the misbehaves_as_told plug-in under several file names, and each copy gets a neighbouring .how file that tells it how to behave. Window, timer and thread copies leave a window, a timer or a thread behind. A slow copy takes long enough that a kill often arrives while it is probed. All four are good modules that must end up recorded as "Untidy Effect" and not marked bad. Thread.dll sits in the subfolder, so recursion is covered too. Overrun.dll is listed as a crasher. It probably runs past the sandbox limit, which now defaults to 120 seconds, and should come out marked bad. The Module struct gets a how field, and the constructor takes it with an empty default, so the existing rows stay as they are. The setup loop writes the .how file only when that field is set.

There are edge cases. The .how file is written once, at setup. Toggling a module copies only the DLL back, so I need to check that removing a module leaves its .how file in place. Otherwise a re-added copy would come back with no instructions. More probing per round means longer rounds, so the overall budget goes from 120000 to 150000 milliseconds. The clean scan keeps its 180000 millisecond wait, which still allows for the overrun child being stopped after its time limit.

The assertions after the clean scan need a look. They have to check three things: every present good module has a complete record carrying its name and no isBad, every present crasher carries isBad, and no record remains for a removed module. The header comment should state this stronger claim and describe the untidy and slow modules.